Handlers across the options page and its forms each deal with failures in their own way. Some rely on a reporting wrapper that lives in the shared forms header. Others, like the Outlook folder picker in the overrides form, use their own try/catch with a hand-built report. The result is that how an error is reported, and whether anything can still escape into the window system, depends on where it happened. I want a single project-wide way to guard event handlers and trap failures inside routines. The report text, error code and source each site uses today should stay the same.

Today every button in frmOverrides goes through RaiseEvent, a noexcept template in the shared forms header. It runs the handler and catches std::exception. It reports "Error occurred. Reason: " with code 1 and a source built from "Plovanex." plus the handler name. If that report itself throws, it drops the failure. cmdFromChooseOutlook_Click adds a second layer of its own. It wraps the Outlook lookup, PickFolder, the record update, the focus change and SetDirty in a try/catch. That catch reports with code 0 and the source section_ + ".cmdFromOutlookFolder" + n. Neither layer catches anything that is not a std::exception. Inside a noexcept function such a throw would end the program. SetDirty and frmMain::cmdClose_Click repeat the same hand-written pattern, and so does this file.

I want one guard for handlers, Guarded, placed in core/globals.h so the page and every form share it. I also want one routine-level trap, Trapped, which takes the source, the error code and a flag, and passes the body a long&. This is better than keeping RaiseEvent in the forms header and copying the try/catch into each routine. With RaiseEvent, the reporting rule would stay split between two places. Here the frmOverrides connections only switch to Guarded, keeping their handler names. The picker body moves into Trapped with code 0 and the same source string. The early exit when no folder is picked becomes a return from the lambda, which should still skip the record update and SetDirty. I still need to confirm what Trapped's false flag means.

Other places also have to change: every RaiseEvent connection in the page and the other forms, SetDirty, cmdClose_Click, and removing RaiseEvent along with its includes from the shared header. A test should make PickFolder throw and check three things: one report with code 0 and the ".cmdFromOutlookFolder" + n source, no SetDirty call, and nothing escaping the click.